In the template designer, the "Create a standalone SCR" command does nothing useful. It only shows a message saying that creating a standalone SCR is not available yet. The package writer already exists in the core, so the designer should now use it. The wanted behaviour is this. The user picks where to save the .scr, with a file name proposed from the template's name. The package is then written while the designer shows progress in place of the list. The user can cancel, and any failure is reported. Without this, a user cannot turn a designed show into a standalone screensaver.

Today cmdWriteSCR_Click only pops up an information box, and the header describes it as the place where the package writer plugs in. The core side is ready: WritePackage takes a PackageWriteRequest with the program path, rows, sound mode, settings, target path, a cancel callback and a progress callback. The window also already builds a progress panel with a label and a bar that stays hidden. So the work is mostly wiring the dialog into the writer, plus a small core helper for the proposed name. That helper is ProposePackageName, which cuts the template name before its extension and returns nothing if there is no name or extension. When it returns nothing, I end the command quietly.

The click handler opens a save QFileDialog with an "scr" default suffix and a ScreenSaver filter. It starts in the template's folder if there is one and preselects the proposed name. It then hands the chosen file to a separate WriteSCR(target). I make WriteSCR public, with writing() and cancelWriteButton() accessors, so a test can drive the write without going through the file dialog.

The copy can take a while, so WritePackage runs on a QThread while a local QEventLoop keeps the UI live. That way the Cancel button can actually be clicked. I considered calling processEvents from the progress callback on the GUI thread. That would tie responsiveness to how often the writer reports, so I chose the worker thread instead. Cancellation goes through a std::atomic<bool>, because the worker reads it while the GUI thread writes it. Progress comes back by QMetaObject::invokeMethod with a QueuedConnection, and the label and counts are copied by value into the lambda. After the loop quits I wait on the thread, delete it, and flush posted events to this window, so the last updates land before the panel hides. The request and the outcome optional are locals captured by reference, which is fine because the function does not return until the thread has finished.

While writing, the user must not edit rows or start a second write. So I disable every enabled QToolButton and the mode radios, and remember only those I disabled so I restore exactly that set. I hide the list, reset the bar, set the label to "Writing Executable File", and show the panel with a Cancel button beside the bar. done() also refuses to close while writing_ is set, so a close request cannot tear the window down under the running loop. Before starting, empty rows are removed and the selection cleared. If any rows were removed, a blank row is added back afterwards, so the editor looks as it did. UpdateThinking maps current/total to 0–100, handles a zero total, and repaints only when the value changes.

Errors go through the DesignerDialogs instance. That is why I keep a dialogs_ pointer, since the constructor may use either the injected dialogs or its own. A cancel returns false silently, because the message equals kPackageWriteCancelled. A message starting with "Unable to locate " is shown as it is. Anything else gets kAuthoringErrorPrefix in front.

Tests should pin down the following:
- ProposePackageName for Unix and Windows paths, a name with several dots, and the no-extension, empty and trailing-slash cases.
- On the window: a successful WriteSCR returns true and restores the list and controls.
- Pressing the cancel button during a write returns false without an error dialog.
- A failing write shows the prefixed message.
- done() is ignored while writing() is true.